When a report is exported as CSV and opened in a spreadsheet, non-ASCII names are garbled. "Müller" shows as "MÃ¼ller" because the spreadsheet reads the file in the system's 8-bit code page. The CSV export should open with accented characters shown correctly.

Today writeTable opens a QTextStream on the file and, for TableFormat::Csv, hands it straight to writeCsv without setting anything on the stream. The bytes are UTF-8, but nothing in the file says so. A spreadsheet that gets no hint falls back to the local 8-bit code page, so each two-byte sequence shows as two characters. The fix I want is to have the stream write a UTF-8 byte-order mark for the CSV case only, via setGenerateByteOrderMark(true), just before writeCsv. The HTML branch is left alone. I will also add a comment saying why the mark is there, since it looks odd in a CSV.

The mark should not break our own reader. test::readCsv probably needs a look to confirm it drops a leading BOM, or the first header cell would come back with it attached. In the existing CsvAndHtmlReadBackAsTheListsWholeValues test I will read presets.csv as raw bytes and check that it starts with EF BB BF followed directly by "Document Number,". That shows the mark is present, appears exactly once at the very start, and is followed by the first header cell. The parsed header comparison that comes after it then shows the mark does not leak into the first column name.